The scripted file-dialog test double cannot act out the filter an operator picks in a save dialog; it always reports the first offered filter. It also keeps no record of the filters a save dialog offered. The records page export tests need both: they must pick "CSV, UTF-8 (*.csv)" and check the offered filter list. That is why they still run on an older fake shell.

Today ScriptedFileDialogs::saveFileName records the caption and the folder. When asked for a selected filter, it always hands back the first ";;"-separated entry of the filters string. A test therefore can never exercise the branch where the operator chooses CSV over the workbook. It also cannot assert what the dialog offered. The records page tests are moving from FakeShell to PageShell. Their export test wants to choose a filter and then compare the offered list against "Excel workbook (*.xlsx);;CSV, UTF-8 (*.csv)".

I'll add a sticky chosen filter, set once and applied to every later save dialog, next to the queued answers. An empty choice keeps today's behaviour of taking the first offered filter, so existing tests don't change. A per-call queue of filters is possible, but a single choice matches how tests use it and stays simple. I'll also record each save dialog's filter string in order, beside captions and folders. The header comment needs updating. A test should pin down that the chosen filter comes back through selectedFilter, that the first filter is the fallback when no choice is set, and that the filter lists are recorded.